Calls from worker threads into the Windows window layer wait on the UI thread with no way out. If the UI thread is busy or the window is closing, the caller hangs. Such calls should still reach the UI thread wherever they did before, but be able to give up at a deadline. They should also stop running once the window is gone.

Today onUiThread runs the task directly on the UI thread. From any other thread it wraps the task in a std::function and passes its address in lParam of a SendMessageW with kInvokeMessage. SendMessageW blocks until mainProc has run the call. That is why it reaches the UI thread inside its own loop, a modal box or a COM wait. It is also why the caller can never abandon the call. The GTK side already queues calls on a UiDispatcher, so I want the same type here. I will bind it with a wake-up callback and have kInvokeMessage call ui_.drain() instead of dereferencing a pointer.

For the wake-up I pick SendNotifyMessageW from other threads. It is delivered where sent messages are, like before, but returns at once. PostMessageW would miss the COM-wait case. On the UI thread itself, SendNotifyMessageW would run the handler synchronously inside the call, so there I post instead. A null main_ makes the wake-up report failure. ui_.close() has to be called in destroying() and after the message loop ends, so nothing queued runs against a dead window. Every onUiThread caller moves to ui_.invoke. The GTK callers switch to bindToGlibMainContext. Tests should pin down three things. A worker call completes while the UI thread shows a modal box. A call made after close returns without running. A stalled UI thread lets the caller go at its deadline.